The bridge emulator cannot inject faults the way zarv-sim can. Setting ZARV_SIM_FAULTS (unplug-at, replug-at, silent-at, stall-at, stall-for) has no effect there, so those failure paths cannot be exercised against the emulated bridge. It should cause the same faults, timed from the first StartTrigger. Unplug and replug should pull the emulated bridge off the bus and plug it in again.

SimController already has an unplug_at_ deadline, but nothing lets the emulator hand it a fault plan. Nothing records when the first StartTrigger arrived either, so fault times cannot be counted from it. I want a setter that stores the plan and a flag saying whether the controller does the unplug and replug itself. I also want an accessor for the first trigger time, so the emulator's thread can poll it and pull the emulated USB port at the right moment. In the emulator the plug faults have to happen at the USB level, not inside the controller, so it passes false.

Both the setter and the accessor take mutex_, because the polling thread reads the trigger time while reads and writes run. One edge case matters: if the plan is set after the first trigger has already come, the setter has to reschedule the faults right away from first_trigger_at_. Otherwise they would never fire. A test should check that setting the plan late still schedules the faults. It should also check that with plug_faults false, unplug_at_ and replug_at_ stay unset while silence and stall still apply.